The header for the vectorised maths functions exposes each path as its own namespace of free functions, plus a width query and an AVX2 availability flag. A test or benchmark that wants to run the same checks on both paths has to write every call twice and gate the AVX2 ones by hand. I want each vector path to be a single value that carries its width and its array functions, so callers can loop over the available paths. The header should also say how voice loops hand their arguments over.

Today the header declares the dispatched array forms (cosArray, sinArray, sincosArray, tanhArray, expArray) along with vectorWidth(), avx2Available() and two namespaces, sse2 and avx2, each repeating the same five signatures. Anyone who wants to compare the paths, or time them side by side, has to name the namespaces directly. The AVX2 ones come with a rule, written only in a comment, that they may be called only when avx2Available() is true. So there is no way to pass a path around as a value, and the pairing of the width with the functions is implicit.

I'm bundling the width and the five function pointers into a VectorPath struct and exposing three accessors. vectorPath() returns the one the top-level array forms dispatch to, sse2Path() is always there, and avx2Path() returns a pointer that is null without AVX2. The null return builds the availability check into the type. A caller can't reach AVX2 functions without first checking, and a test can collect the non-null paths into a list and run one body over each. Keeping the namespaces and adding a flag would leave the duplication in place. Returning a reference for AVX2 would force a separate bool again. The free top-level array functions stay, so ordinary callers don't change. I'm also extending the comment to say that voice loops pass their arguments in batches of 2, 4, 16 or a whole frame: whole vectors take the vector path and the remainder goes one at a time.

The implementation file needs static VectorPath instances and accessors. vectorWidth() and avx2Available() go away, so every caller of them, and of sse2:: or avx2::, probably needs updating. Tests should check that vectorPath() is the AVX2 path when avx2Path() is non-null and the SSE2 path otherwise, with widths 4 and 2. For each path and for lengths that are not multiples of the width, including zero and in-place y == x, results should match the scalar functions bit for bit.